Under XWayland, the X11 key grab only hears keys typed into X windows, so the global hot key fails to open the panel from most of the desktop. The hot key should work there through the desktop's global-shortcuts portal. When it asks for a shortcut, it should suggest the user's chosen key by its standard name.

The X11 key translation can already map a virtual key code to a key symbol with keysymFor, which returns none for an unknown code and for the Fn key. The portal, though, wants a preferred trigger written as text: a modifier part plus a key name such as "k", "F5" or "KP_7". I need the symbol's name, not its number. I'll add a static keysymName next to keysymFor in the header. It asks xkb_keysym_get_name for the name, using a 64-byte buffer, and returns it as Latin-1. It returns an empty QString when there is no keysym or the lookup gives zero or less. Making it static lets the hot-key factory's lambda call it with no instance in hand.

The header also needs QString included. Probably GlobalShortcutsPortal::preferredTrigger handles an empty name somehow, and that still needs a look. A test should pin down four things: letters, function keys and keypad keys give their xkb names, and an unknown code or the Fn key gives an empty string.